Tests need to run the game on altered data, for example a changed option or record, but today the test helpers can only copy the default game unchanged. Tests should have a simple way to change a game's binary data file and let any failure count as a test failure.

Right now the test support file can copy the default game into a test folder. It can run programs through RunProgram and read and write files. The build already has tarvik-data, whose path EnvPath gives through TARVIK_DATA_BIN. That tool can dump a data file to JSON and build it back. I want to reuse that round trip rather than write a second binary reader in the tests. The helper dumps the file to a JSON file beside it, parses that with nlohmann::json, hands it to a callback, writes the result back with an indent, and rebuilds the original file in place.

Each tool run goes through ASSERT_EQ on its exit code, with the tool's output in the failure message, so a bad edit shows up as a test failure and not a silent skip. Since ASSERT returns early, the temporary JSON file is removed only on success; a failed test may leave it behind. The header needs only json_fwd.hpp, to keep that include light. A test should edit a value, rebuild, and check that the game sees the change.